Every lookup of one of the program's own attribute names costs extra work today. The number of that name is recovered by hashing the address of its text. Each of these names already has a fixed number that every document agrees on. That number should be used straight away, with no lookup, and any other name should still resolve by its text.

At present the attr:: constants are plain char arrays. KnownNameNumber recovers a number for them through a static hash table of 64 slots, keyed on the pointer address shifted right by 3, with linear probing. This only works when the caller passes the constant itself. A copy with the same text misses and drops through to the string lookup in nameNumbers_. It is also an extra probe on every NameNumber call. I will make each constant carry its text and its number together. NameNumber can then return the number directly, and only unnumbered names fall back to searching by text. The implicit constructor from const char* keeps ad hoc names working. The pointer-hash table and the cstring include can then go.

A static_assert has to check that kAll is numbered in order, because the constructor of ItemDocument seeds names_ in kAll's order. Every caller that passed a raw constant to a std::string API must now pass .text. That includes the three FindItemBy lookups here, which hand it to Utf8ToGbk. Other call sites probably need the same change. A test should check that a numbered name and a text-only name with the same string resolve to the same number.